Boards that pass now get a printed label, and the ZPL sent is kept in their record. There is no way yet to recover that label for a unit or serial number from the records. A reprint or audit needs the newest OK record's label, and it must be whole: its text must still match the recorded hash.

The record reader can already pick out records by unit (RecordHasUnit) or by value (RecordHasValue). Nothing yet takes a set of chosen records and answers "which label did this board get?" Records now carry an optional label object with text, printer, sha256, printed and why. A reprint should send exactly those bytes, so I want one helper in this header. It takes the already-chosen records and returns the newest OK one's LabelRecord. It also returns a one-line description of the board: board, port, station, time_end, unit. It does not query by unit itself, because the caller may select by serial number just as well.

For "newest" I compare time_end, and the later record read wins a tie. Failed records are skipped. The helper must fail with a distinct line in several cases. One is when no records matched at all. Another is when none of the records is OK. A third is when the newest OK record has no label, or its label lacks text, printer or sha256. The last is when the text's SHA-256 differs from the recorded sha256. It does not fall back to an older OK record, because that would reprint something other than what the board last got. Tests should pin down the tie order, skipping failed records, each failure message, and a tampered text.